Listings of archives made by other systems' tools do not yet have a check against what those tools themselves report. The cases are these. Tar archives with pax time records. Solaris tar archives with access-list records. Old GNU sparse members whose map runs on into extension blocks. A pax size record that overrides the size field. LHA archives holding symbolic links at each header level. A gzip file made of two members. For each archive, our listing should give the same names, kinds and sizes that GNU tar, lha and zcat give. A mismatch would show users wrong contents or sizes.

The reference-tool test suite already runs real tools such as lsar and unar against our output for RAR sets. It compares rows through helpers like Output, Rows, Tokens and Ours. A new fixture set, foreign3 with its make.sh recipe, collects archives from other systems. I want one test that lists each of them with a tool that reads it and checks our listing agrees. The reader-side work is elsewhere: pax record parsing, the 64-bit time range in DecimalValue, and gzip summing its members' sizes. This test pins that work down against the tools rather than against numbers I wrote down by hand.

For the tars I take "tar tvf" output and pass it through Rows with TarLine. I then compare that with Ours(..., true). One detail matters here. A time that tar cannot show as a date prints as a single token instead of date and time. So the column choice must not assume two date tokens, and I give Rows the 5, 2 it needs. I apply the same loop to all seven tar fixtures. Each gets a SCOPED_TRACE so a failure names its archive, and an ASSERT that the tool printed anything, so an empty run cannot pass by comparing empty to empty.

lha has no TarLine equivalent, so I parse "lha l" myself. The filter is a permission column starting with '-', 'l' or 'd', and at least 8 tokens. A link row ends in "->" and a target, so if the second-to-last token is "->" I drop those two and the name is the last token. Folders end in "/" and I skip them, which means our side must leave them out too. Each level fixture should yield exactly 5 rows, so I assert that count to catch a parser that silently drops lines.

For gzip, zcat concatenates all members. Piping it to "wc -c" gives the whole data size, and our single row, named two.tar, must carry that size. A reader that reported only the last trailer's size would fail here. Everything stays inside the existing platform #if block, since it depends on shell tools.